Resampling a tabulated response matrix onto requested energies is slow when there are many requested energies, and slowest when each has only a few channels. Repeated calls also pay to set up fresh output storage every time. There is a second problem: while the GIL is released, the channel loops read straight from the caller's axis arrays. Another thread that rewrites those arrays during a call could push reads out of range.

The sparse rows this returns (offsets, indices, values), including how NaN sums behave, must not change. The aim is to make the work cheaper and to stop it depending on caller memory staying unchanged while the lock is dropped.

Today `resample` handles one requested energy at a time, and each row takes several steps. It builds that row's region list with the GIL held, since the list uses `InterpreterSort`. It grows `out.indices` and `out.values` with `make_room`. It releases the GIL and calls `fill_response_row`, passing views of `requested_axis` and `ref_axis` together with the two normalised reference rows. When K is at most NumPy's buffer size, it then sums the row with `numpy_nansum` and stores it with `collect_row`. Rows wider than that buffer are filled straight into a NumPy array and summed by NumPy's nansum with the GIL held. At the end, the `SparseRows` vectors are copied into arrays by `rows_tuple`.

The costs come from several places. The GIL is released and reacquired once per row, which dominates when K is small. Each row is filled channel by channel through the general search path. Every call allocates and touches new pages for its output. The axis views point into Python-owned buffers, so the nogil loop depends on memory the call does not own.

My plan is to build a run-table object once from both axes, with owned copies, before any loop runs without the GIL. The fill then goes run by run, using a per-reference-row interval table and the best available ISA. Building tables for every reference row would make memory grow with the size of the matrix. Instead, a small cache of four entries keeps the tables of the rows in use. Requests usually arrive sorted, so the pair of rows changes rarely. When the cache fetches one row of a pair, it must never evict the other; with four entries there is always a valid victim. If the tables report they are unusable, the code falls back to `fill_response_row`, now reading from the owned axis copy.

To cut the lock traffic, I group rows into blocks of about `kChannelsPerRelease / K`, clamped to between 1 and N. The region lists for the whole block are computed first with the GIL held, and the block is then filled in one release. I reject holding the lock off for the entire call: the region lists need the interpreter, and other threads should still get turns. Output storage is reserved up front at the smaller of N·K and a fixed cap. It is lent from a thread-local store and handed back on success or exception, but only when its capacity is within `kKeepEntries`. A call nested in a NumPy callback finds the store empty and allocates its own. Because of this, `rows_tuple` needs an overload that takes pointers plus a count, and `array_from` needs a pointer form.

Several edge cases need care. On the wide-row path the block size is 1. The loop fills the row into a C++ buffer, breaks before summing, and copies the values into the NumPy row while still without the GIL. It then sums with NumPy with the lock held and collects from the C++ buffer. `std::max(K, 1)` prevents a division by zero. The length check reads `high_rows[0]`, which implies N is at least one; I should confirm that, because `std::clamp` with an upper bound of 0 would be invalid.

Tests should show that the results are identical to the old output on both paths: K at or below the buffer size, and K above it. Cases should include NaNs and values at `max_value`, plus unsorted requests that churn the cache. Other cases: repeated calls on one thread, a call whose output exceeds the keep threshold, and a call that raises followed by a normal call. A further test should mutate the axis arrays from another thread during a call; it must not crash.